When the server's own UDP port is already taken by another program, the server still starts over TCP. It then sends datagram-type messages from a separate, unbound socket, and clients ignore those because they accept datagrams only from their server's address and port. Those messages are silently lost and the game breaks. A server without its UDP port should deliver every message to every client over the client's stream, in the order it was queued, and keep the client connected.

Right now Start opens udpReceive_ on the server's port, which may fail. It also always opens a second socket, udpSend_, and pops a message box and aborts the start if that one can't be created. SendFrames picks udpReceive_ when it exists and falls back to udpSend_ otherwise. That fallback never helps, because a client takes datagrams only from its server's address and port. A datagram from an arbitrary port is simply dropped on the client's side. Only stream-only slots get frames.all over their stream. I'll drop udpSend_ entirely and treat a missing udpReceive_ the same as a stream-only slot: in SendFrames, when udpReceive_ is kNoSocket, every open slot gets frames.all in one NetSendAll. I prefer this to trying another bind, since any other port is just as useless to clients. It also removes the ShowMessageBox failure path and that include. Datagrams now go out from udpReceive_, so that socket gets the send timeout in Start, guarded by the kNoSocket check. Stop no longer closes a third socket. The one-frame SendFrame wrapper goes, and its callers probably need a look to use SendFrames. The header comments should describe the new fallback.

The test should hold the server's UDP port with another socket, start the server and a client, and check two things. First, a message of a datagram type arrives. Second, a queued mix of types arrives over the stream in queue order. The client should stay connected afterwards.